The start form has four gaps when a new first name is typed and a pupil logs in. "visiteur" in lower case is accepted as a new pupil, which clashes with the list's Visiteur entry. In a group with no pupils, "Nouveau" is accepted even though such a pupil could never be chosen. Text-direction controls slip through. A password that Windows-1252 cannot hold, or whose bytes read back as UTF-8, may not match on the next login, which locks the pupil out. And a share mounted without UTF-8 file names silently hides pupils. Each of these should be handled properly.

At the moment the start form's name check treats "Visiteur" as taken only in that exact spelling. A row in the data table says so plainly: typing "visiteur" in an empty group is accepted, with no message, and creates visiteur.txt, visiteur_Detail.txt and visiteur_Exos.txt. That pupil then sits next to the Visiteur entry in a list where the two differ only by case. "Nouveau" has a similar problem. When a group has no pupils, the list shows no "Nouveau" entry, so the name passes the duplicate check. A pupil created with that name is probably confused with the list's own entry and can never be chosen.

I want the refusal based on the list's reserved entries whatever their case, and not only on the entries the list shows right now. So "visiteur" is refused with "Prénom déjà existant dans la liste. Choisir un autre prénom", and so is "Nouveau" even in an empty group. In both cases the selection stays on Visiteur and no file is created. I am not widening this to a prefix or similar-name match. "Nouvelle" has to stay a valid name, and the name-check tests elsewhere pin that down.

The character check already refuses C0 controls such as a tab. It should also refuse the text-direction controls, because an override like U+202E inside "Palu" makes the name display as something else. At the form level one row with that override is enough, expecting the same caracteres message as the other forbidden characters. The full range (C1 codes, embeddings, isolates, marks, and no-break space still allowed) belongs to the lower-level name-check tests.

Passwords are the harder part. The existing test shows Paul_Pwd.txt written as Windows-1252 bytes. A Greek word or an emoji has no Windows-1252 form, so it cannot be written that way without loss. "Ã©té" is the subtle case: its Windows-1252 bytes begin with valid UTF-8, so a reader that sniffs the encoding would probably decode "Ã©" as "é", and the typed password would never match again. The stored file has to read back to exactly what was typed. I still need to decide which encoding the writer picks in those cases and check that the reader detects it. The test follows the real sequence. Paul sets the password at first login and the session closes. Then, with NomEleve cleared as after a visitor, Paul is chosen again and the same text is typed, and DossierExercice is cleared before the launch. The only prompt must be "Saisie du mot de passe", no "Mot de passe incorrect." may appear, and the exercise folder must open.

For the file names, a share mounted without iocharset=utf8 shows "Zoé.txt" with é as a single byte, and the program probably cannot read that name at all. The start form should warn once per folder. The message should name the group folder with native separators and mention iocharset=utf8 so the teacher knows the fix. Showing the form a second time must not repeat the message. Readable pupils such as Paul must still appear in the list. The test creates the raw-byte name with a helper, checks that the file really exists, sets NomGroupe to CM1, shows the form twice, and expects exactly one message.

Other parts need to change too: the shared name-check function and its own tests, a detection helper for non-UTF-8 names, the password writer and reader, and the text-file layer, which is also gaining UTF-16 reading for Notepad "Unicode" ini files. These form tests pin down what the user sees. The unit tests pin down the edges.